Some lines in the Send test run far past the project's line-length limit. One is the list of controls that must be disabled during a Send; the other is the check that the traffic box ends with the checksum and end byte, which calls Boxes().tTraffic.Text() twice in a single expression. The formatter should leave the file unchanged, and the test should be easier to read, with no change in what it checks.

In the DuringASend test, the `disabled` vector lists eight widgets on one long line: bStart, bStop, bAdd, bSave, bSend, Command1, cOut and tFiles. Later there is an EXPECT_EQ that takes the last six characters of the traffic text and compares them with "5B F7 ". That line calls Boxes().tTraffic.Text() twice, once for the substr and once for size(), and it also carries a failure message, so it is very long. Both lines go past the width the formatter probably enforces. The header comment in the other file is being rewrapped to the same width, so this is a formatting pass and not a behaviour change.

For the vector I keep the same widgets in the same order and wrap them into two aligned rows, the way clang-format would. For the traffic check I bind the text to a const reference named `traffic` and use it for both the size and the substr. That shortens the line and reads better than wrapping the nested calls. The reference should stay valid as long as Text() returns a reference to stored text and nothing changes the box between the binding and the check; I still need to confirm what Text() returns. The expected string, the failure message and the other assertions all stay the same, so the test pins down exactly what it did before.